StretchDIBits computes the source top row in plain int arithmetic. For bottom-up bits it takes the layout height minus ySrc minus srcHeight, and extreme caller-supplied rectangles can overflow that, which is undefined behaviour. Such rectangles should make the call fail cleanly by returning 0.

Today StretchDIBits turns the caller's ySrc into a top row before it hands the rectangle to StretchBlt. For top-down bits it uses ySrc as is. For bottom-up bits it computes layout.height - ySrc - srcHeight in int. ySrc and srcHeight are both caller-controlled and srcHeight may be negative, so values near the int limits make that subtraction overflow. That is undefined behaviour, not just a wrong row. I want to do the arithmetic in std::int64_t, which holds three int-range terms without overflow. Then I check that the result fits in 32 bits and return 0 if it does not, matching the existing failure return.

Clamping the value instead would quietly move the blit somewhere the caller never asked for, so rejecting it is better. I also need to include <cstdint>. The top-down path keeps passing ySrc unchanged, just widened. Because the narrowed top still goes to StretchBlt along with the other rectangle values, StretchBlt's own handling of large rectangles probably needs a look too. Tests should cover a bottom-up DIB with ySrc near INT32_MIN and with srcHeight near INT32_MAX, expecting 0 and no undefined-behaviour sanitizer report. A normal call should still return the absolute value of srcHeight.